Following a live log currently makes the viewer load one extra network link, the growing piece file (en-cours.kml), on top of the piece lists. That file is rewritten every refresh and repeats up to hundreds of kilobytes of route the lists already show. The following output should consist of the lists only, with no separate growing file, so the viewer fetches less and the folder holds fewer files.

Today `RoutePieces` keeps the newest points in a growing buffer. At a refresh that brings new lines it cuts that buffer into a finished piece of list 0 and writes it through `WritePiece`. `WriteGrowingPiece` redraws the retained start, up to `kMostRetained`, as a line marked as shown elsewhere, because the viewer may not have reloaded list 0 yet. That duplication is the cost. Instead, I can name the growing piece inside list 0 from the moment its first point arrives. It stays a piece file that is rewritten each refresh, and it is finished once it holds `kFinishedPiece` bytes or `kLargestPiece` for a big catch-up. So `WriteGrowingPiece` goes away from the header. `WriteList` keeps `leaving`, now as pieces named in another list and marked, and `WriteLastVersion` applies only to lists.

The other changes follow from that. `Links` drops the en-cours entry, and list 0 becomes "Trajet (suivi)". The route reader in the tests reads the track link from a list's href rather than from the growing file, and pieces no longer carry an unmarked-placemark split. The follower tests should pin down that the folder holds exactly `kLists` files and that no en-cours.kml is left behind. The reconstructed route should still equal the whole conversion.